Today the command-line tool can only read, check and convert measurement files and handle the settings file. It cannot evaluate a measurement, export its results, or draw the measurement page. Users want to do all of that from scripts, without opening the graphical program. The report should come out as a PDF as printed or a PNG as on screen.

Right now main builds the CLI11 app and registers only the info, convert and settings subcommands before CLI11_PARSE. Everything else the core can do has no entry point from the command line. Each subcommand lives in its own file behind an AddXCommand(app, status) function declared in the shared commands header. So I follow the same pattern: I declare AddEvaluateCommand, AddExportCommand and AddReportCommand there and call them from main, next to the existing ones. I don't wire up a separate binary or put the logic in main. I also update the header comment of main so it describes the wider scope.

The report command needs care. It has to create a QGuiApplication after the document is opened, and it should default to the offscreen platform so it runs without a display. It also validates --size and --paper and only accepts .pdf or .png output. Opening should go through a shared session type so that every command handles the password and exit statuses the same way. A page test should check that maps built by the real map builder get drawn with the right colours.